The policy code keeps its own copy of a method-call helper, which makes a spare slot before the arguments so a bound method can put its self there without copying. The shared helper in the frame header has no such slot. The policy code should be able to use the shared helper without the calls getting slower.

The shared `call_method` template holds `obj`, builds an argument array that begins with `obj`, and calls `PyObject_VectorcallMethod` with a plain count. The policy file's own `call_method` puts a nullptr slot in front and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag tells the callee it may write into `argv[-1]`, so a bound method can prepend its self without allocating and copying a new array. I want to drop the local copy and route `get_metrics`, `isEnabledFor` and the `time.time()` / `threading.Lock()` calls through the `frame::` helpers. To do that without losing the fast path, the shared template needs the same layout: a leading nullptr, `argv + 1` passed in, and the flag OR-ed into the count.

The hold on `obj` stays, since the call may drop the container it came from. The template is variadic, so the no-extra-argument case still sends a count of 1 with the flag set. The callee can overwrite the nullptr slot, which is fine because we never read it back. The existing method-call tests probably still cover this. A useful check is that a method call with zero arguments and one with one argument both return the right value and leave refcounts unchanged.